The extended-XMP GUID lookup in a standard packet only finds xmpNote:HasExtendedXMP written as a plain attribute or a simple element. It misses forms the toolkit accepts, and it matches the same local name under other namespaces. The GUID should be read exactly as the toolkit reads it. Otherwise extended packets get lost or the wrong parts get picked.

Today namedGuid first gates on XmpPacketScan::check and then searches the raw text by hand. It looks for ":HasExtendedXMP" followed by `="GUID"` or `>GUID<`, using guidAt and skipSpaces. That scan ignores which namespace the prefix is bound to, so a property of the same name in another namespace would count. It also misses forms the toolkit reads, such as other element shapes or the namespace declared on the element itself. The real fix is to parse the packet through XmpToolkit and ask getProperty for ns::XMP_NOTE/HAS_EXTENDED_XMP, so namedGuid and the toolkit cannot disagree. Parsing costs something, so I keep a cheap memmem check: a packet whose text never mentions the name is not parsed. The value still has to be 32 hex digits. Invalid meta, failed init, or a missing property all give an empty result.

With XmpPacketScan dropped here, the rewriter's unread-packet check should probably take the toolkit's own "unread" reason instead. The helpers guidAt and skipSpaces go away. The header comment needs updating too. Tests should cover the note as an attribute, as an element, under another prefix, with the namespace declared locally, and a same-named property in a foreign namespace that must not match.